When the app's state file is corrupt, or is not a SQLite database at all, start-up has no way to recover. Every command that reads the workspace fails on it, and the user is left with an app that cannot open its own records. What I want is this: at start-up, before anything else opens the file, a damaged state file is moved aside next to itself and a fresh one is begun. Installed files stay where they are. The page should learn where the damaged file went so that it can tell the user. If the file cannot be checked or moved, a line should go to the error stream.

Right now `build_workspace_state` opens the store at `paths.state_path`, marks interrupted tasks and fills in `asset_dir` and `state_path`. Nothing checks beforehand whether SQLite can read the file at all. The core side gets a `core::set_aside_damaged_state_file(path)`. Its result is either an error, an empty optional when the file is fine, or the path the damaged file was moved to. In the app layer I am adding a `set_aside_damaged_state_file(app)` meant to be called once at start-up. It resolves `app_paths`, calls the core function, and writes a message to stderr in both the failure case and the moved case, so a problem is visible even when the page never learns about it.

Later workspace answers in the same run also need to name the moved file through a new `damaged_state_path` field. These answers come from separate commands, possibly on other threads, so I am keeping a process-wide map from state path to moved path, protected by a mutex. It is allocated with `new` and never destroyed, so a command that finishes during shutdown never touches a destroyed object. `build_workspace_state` looks the state path up there. I am keying by state path rather than storing one global value so that a workspace built for some other path does not wrongly report damage. `insert_or_assign` handles the case where the function is called twice. The field has to be added to `core::WorkspaceState` and serialised for the page. The caller at start-up still needs checking, so that it runs before anything else opens the file.

Edge cases I am covering: `app_paths` failing gives no result and no message; a healthy file gives no result and no record; a check or move that fails gives only the stderr line. Tests should cover three things. A file full of garbage, or one that is not a database, is moved aside, a fresh database opens in its place, and later workspace states report the moved path. A healthy file is left untouched and reports nothing. The state-store tests already cover the core part.